Writing file records and the index is slower than it needs to be. Every file insert or update turns its folder ID and modification time into text and copies every value. Writing the index first builds a whole list of split rows before anything is inserted. I want the per-file writes and the index write to bind values without copying them, and to store numbers as real integers. Behaviour must not change: the same rows, the same single transaction, and the same stop-at-the-failing-row rule. The tests should prove all of this.

Right now insertFile and updateFile call bindAndStep with a vector of std::string, so mtime goes through std::to_string and the folder ID goes in as text. bindAndStep also leaves its bindings in place. writeIndex walks the entries in reverse, splits each one into a copied row, and hands the whole Rows list to insertRows. For large trees that means a lot of allocation for data that only has to live for one sqlite3_step.

I'll add stepWith, which takes an initializer_list of a small Value type that is either a string_view or an int64. Text is bound with SQLITE_STATIC, and after the step I reset the statement and clear its bindings, so it never keeps a pointer to a caller's string that is gone. I'll also add an insertRows overload that asks a callback for row i as views. It uses the same BEGIN/COMMIT as the list version and returns false on the first failing step, so the rows after that one are never requested. Changing bindAndStep itself would affect every caller and its documented behaviour of leaving bindings alone, so a separate entry point is the more contained choice. For FOLDERID I only bind an integer when isRowId holds and leadingInteger did not saturate. Otherwise I keep the text, so I never bind a number that differs from what the text was.

The tests need to cover three things. A string with a quote and a pipe must come back intact after the std::string it came from has been destroyed. A negative integer must come back with typeof "integer". An empty value list must give NULLs, and a null statement must return false. For the callback version, a duplicate row must stop the insert after exactly three calls to the callback, and once the connection is closed nothing from that run should remain.